Each benchmark sets up its own shared-memory name, settings registry and simulated camera, and each does it differently. Some never delete the registry's lock file, and the capture benchmark does not point the registry at a private file at all. Every benchmark should run on files of its own process and leave nothing behind, so parallel or repeated runs don't interfere.

In BM_LibusbCpu, a static lambda runs once. It sets KYMLOR_SIM, KYMLOR_SHM_NAME and KYMLOR_REGISTRY from the pid without overwriting what the caller gave. It forces KYMLOR_SIM_SCENE to "ramp" and KYMLOR_SIM_TIMING to "real", and it registers an atexit that removes the registry and its ".lock". The stop, memory, delivery and capture benchmarks each copy this block with drift. The stop one removes only the registry. Memory sets the scene without overwriting. Capture sets no registry. The cause is the copying itself, so I'll move it into one shared helper, useOwnFiles, in a header the benchmarks include. It takes a tag ("libusb", "stop", …) that goes into the file names.

Timing stays outside the helper because it differs per benchmark ("real" here, "fast" elsewhere, the caller's value in prepareCamera). The libusb call now runs on every benchmark invocation, not once. The helper therefore has to be idempotent: it must register its atexit cleanup only once and keep the same names for the whole process. Setting the timing repeatedly is harmless. The helper should probably still leave names the caller supplied untouched. A test should check that the names carry the tag and the pid, and that no registry or lock file is left after exit.